Memory keeps climbing over a long session of dictations. The pill springs and scales as it animates, and each frame draws its text at a slightly different scale. The font machinery keeps a separate font, with its own glyph caches, for every scale it meets, so hundreds of these pile up and are never let go. Text drawing should reuse a small, fixed set of fonts no matter how many animations run. The text should look the same, both while the pill is moving and at its resting sizes.

Today `drawText` builds a Pango layout under whatever matrix the caller left on the cairo context. The pill's springs change that matrix every frame, so Pango and cairo see a new scale almost every time. They create a font and a scaled font for each scale, each with its own glyph caches of a few hundred kilobytes. Over many animations that adds up to hundreds of fonts. Trimming the allocator after a dictation helps with heap holes, but it cannot release fonts that the caches still hold.

I will snap the x and y scale to the nearest 1/40 before laying out the text. I keep the text's own starting point (x, midY) fixed in device space by recomputing x0 and y0, so the text does not drift while it rounds. Steps of 1/40 are too fine to notice mid-spring. The resting scales, 1 and 1.05 lifted on screens of one or two device pixels per point, land exactly on steps, so the resting text renders as before. If the matrix has any shear or rotation (xy or yx nonzero), I leave it alone rather than guess. A scale that would round to zero keeps its true value, so text never collapses.

The whole function gets wrapped in its own cairo_save and cairo_restore around the existing save/restore pair, so the caller's matrix comes back unchanged. That is worth a test: draw under a fractional scale and check the matrix afterwards. Another check is that a sweep of scales produces only a handful of distinct fonts.